When a saved state blob is truncated, its length field promises more text than it carries. Today decode reads whatever bytes are there and hands them to the XML parser. The parser can return the part before the cut as a valid element without reporting an error, so a damaged session loads as partial state with no warning. A cut-short blob should be refused whole. Bytes that hosts append after the text should still be ignored.

Right now ProcessorState::decode clamps the text length with jmin(sizeInBytes - 8, length), so a length field larger than the data silently shrinks to what is present. The text then goes through UTF-8 and isSafeXml checks and into juce::parseXML. From what the header documents, JUCE's parser returns the part before the cut without an error. The only later checks are for a null result and on the root tag name, which a truncated document still passes. The fix has two layers. First, I reject a length greater than sizeInBytes - 8 outright instead of clamping. That catches a blob cut after it was written, and it still allows trailing host data, because I read exactly `length` bytes. Second, a blob can be corrupt with a correct length, and the parser won't flag it. So I add a structural check, XmlCompleteness::isWholeElement, that takes the root type and confirms the text is one whole element. I also switch to juce::XmlDocument so I can refuse on a non-empty getLastParseError(), which parseXML hides.

The header comment has to change too. It currently says a long length "reads only what is there", and now it should say such a blob is refused. Tests should pin down several cases: a length one byte past the data is rejected; a length exactly equal to the data decodes; trailing bytes after the text are ignored; text cut mid-element with a matching length is rejected; and a well-formed blob with the wrong root tag is still rejected.